The chemical windows (the own-chemicals-and-DAF editor, the custom COC window and the COCs list) each build their grids their own way, with the same Arial 8.25 font set up separately in each. These copies can drift apart. All chemical grids should be created one shared way, so they keep the same look and any future change happens in one place.

Today frmCusCOSAndDAF builds SSDBGrid1 and SSDBGrid2 with a file-local makeGrid helper. That helper makes a DataGrid, sets its object name, and gives it an Arial font at point size 8.25. frmCusCOC has a makeList helper that is the same code under another name. frmCOCs does the same steps inline in its constructor for grdCOCs. Three copies of one setup is the whole problem. Nothing differs between them, so merging them into one helper changes no behaviour.

I'll put a single makeChemicalGrid, with the same parent and name parameters, next to the shared chemical-grid code and declare it in that shared header. That header already groups what the chemical-editing grids share, so it fits there better than a generic grid utility would. Then I'll drop makeGrid and makeList, and have all three windows call the shared helper. frmCusCOC needs the header include. This file probably already has it, since it uses the shared column setup, but that needs a check. Existing tests should pass unchanged. Object names like "SSDBGrid1" must stay exactly the same, because lookups may depend on them.